The test where a SIGTERM arrives during a report export currently depends on making file-owner look-ups slow. The export's look-ups wait until the session is unattended and then sleep a couple of milliseconds each, so the signal probably lands mid-write. That ties the test to how the export happens to resolve owners and to the report including an owner column, and it relies on timing. If the export stops looking up owners, or looks them up differently, the test stops doing its job. The goal is for the export to pause at a known point in its writing so the signal always catches it there.

Today the test builds 1000 pairs of files, each file in a folder of its own, and waits until CDupList holds 1000 groups. It then installs a hook with CDupFileInfo::SetOwnerLookup. On the main thread the hook answers "owner" at once. On any other thread it sets a CWinEvent, spins until CUserPrompts::IsUnattended() turns true, and then sleeps 2 ms per call. The dialog's click handler waits on that event, raises SIGTERM, and expects the window to close while the export still runs. So the "in the middle of writing" condition comes indirectly from the owner column and from a timing slope. If owner look-ups are cached, batched, moved to another thread or dropped from the report, the event may never fire, or the export may finish before the signal is handled.

I would rather have the exporter offer an explicit hold point. It stops after a given number of groups, calls a callback once it is parked, and stays parked until a stop is asked. That needs a static hook on CReportExporter, named SetHoldAfterGroups, taking a count and a callback. Passing 0 and nullptr restores normal behaviour. The test sets the hold after 1 group, lets the callback set the event, and clears the hook in a qScopeGuard so later tests are unaffected. The click handler then waits on the event before raising SIGTERM. The header reports/ReportExporter.h has to be included. The comment about one folder per file was only there to defeat owner look-up sharing, so it goes. I keep the file layout itself, since it still gives a report with many groups, so stopping after the first one really is mid-write.

On the exporter side, the hold must sit inside the group loop, after the count is reached. It has to wake on the same stop request that cancellation already uses, not on a timeout, otherwise the wait could outlive the session end. I still need to check how the exporter learns about a stop, whether through a flag or an event, and make the hold observe it. The callback fires on the export thread, which is fine because CWinEvent::Set is meant for cross-thread signalling. The hook should be read once per export so that clearing it mid-run cannot race. With a count of zero there must be no hold at all.

The test should still pin down that the window closes without asking anything, that the export is stopped and awaited, and that neither the report nor its temporary file remains. With the hold in place, those assertions no longer depend on disk speed or on owner resolution.